The Python bindings can load GTFS feeds, TransXChange documents and plain CSV/JSON documents, but they cannot load operations schedules. Python users need to read a schedule from a CSV file or a CSV string, optionally remapping column headers, and then get at its rows.

This header declares one registration function per group of Python classes. Each takes the module object: model classes, GtfsFeed, LazyGtfsFeed, TxcDocument, and the CsvDocument/JsonDocument pair. There is nothing yet for schedules. The new source file defines Schedule and ScheduleRow on top of the schedule reader and exporter, so it needs a matching entry point here. I'm adding add_schedule_classes(PyObject* module) with a comment naming the classes, in the same style as the others, rather than folding schedules into add_documents, because each group gets its own declaration. The longer name means I also re-align the trailing comments on the neighbouring lines. Those declarations themselves stay the same.

The module init still has to call the new function, which I need to check. Tests should cover from_csv, from_csv_string with NUL characters kept, from_csv_with_mapping given a dict that has non-str keys or values, and the rows list.